In the fast, unchecked render loop, choosing the next map's digit waits on a single-precision float-to-int conversion. That conversion ends up chained behind the plot's conversions and the point's arithmetic, which lengthens every pass. The digit should come off that dependency chain, while the checked serving path keeps its overflow test.

Right now the loop computes scaled as Random() * 10.0f on every path. Under Checks::kServe it raises an arithmetic error unless scaled < 10, then it truncates through int to unsigned to get the digit that indexes table_.rowOfDigit. In the unchecked build, that float conversion is scheduled behind the plot's conversions and therefore behind the point's arithmetic. Picking the next map and its coefficients becomes a chain of about 45 cycles a pass instead of 10. The fix is to draw the digit in whole numbers, through a RandomDigit helper over the generator's NextDigit, which should equal int(Random() * 10.0f).

I keep the float path inside the kServe branch, because that branch needs the overflow test and records R_. Only the other branch switches. The bound matters: NextDigit must stay below 10 so rowOfDigit is never overrun, and it should produce the same digit sequence as the float form. A test should compare both paths over many draws and check that every digit falls in 0 to 9.